Drawing textured quads on the software renderer is slower than it needs to be. Every copy takes the rotate/flip path even when the quad has no rotation and no flip, and that path builds a surface for each draw. Unrotated, unflipped copies should take the plain path and look the same.

Today copyQuad sets the texture's blend mode, colour mod and alpha mod. It then always calls SDL_RenderCopyExF with GetDrawRotation(), the centre point and the flip flags. On the software renderer, the Ex call runs a rotation pass that costs a surface per draw, even when the angle is zero and nothing is flipped, and most quads are like that. I'll branch: when flip is 0 and GetDrawRotation() is exactly 0, call SDL_RenderCopyF with the same source and target. Otherwise keep the existing Ex call unchanged. I'm not going to add a separate software-only path, because the plain copy is correct on every driver.

The blend, colour and alpha settings are applied before the branch, so both paths inherit them. I compare the rotation exactly to zero, so a tiny nonzero angle still takes the Ex path. A test should check that plain copies and the rotated and flipped cases give the same pixels as before. Running it with SDL_RENDER_DRIVER set to the software driver helps cover this.